The rotary speaker's phaser section spends too much CPU per block. For every sample it maps the swept control to an all-pass frequency and then works out the all-pass coefficients from scratch, one sine and one cosine per sample, inside the same loop that runs the four all-pass stages. On x86-64 this is scalar code with library trig calls, so the phaser is one of the most expensive parts of the effect. The section should cost less while giving the same audio output it gives today. Sweep and gain monitoring must keep working as before.

Right now the process loop in Phasing computes s[i] through slide_01 and the triangle, and fills f[i] from sweep_scale.map in that same loop. The audio loop then calls ops::allpass_coefficients(f[i], quality, sampleRate) for every sample. That call does a cosine, a sine and four divisions, so it dominates the cost. The four stages share each coefficient pair, which is good, but computing the pair inside the stateful stage loop means it can never vectorise.

My plan is to keep the slide in its own loop, since slide_01 carries state. Then I hand s, the quality and the rate to sweepCoefficients. That function fills f along with two new per-sample buffers for b0 and a1. It is built with target_clones for FMA and wraps allpass_coefficients_block, which has no branch while w stays below the fast_sincos limit and falls back to the scalar function otherwise. The stage loop then just builds the coefficients from b0[i] and a1[i]. I could have kept the scalar call and only swapped in fast_sincos, but that still leaves a dependency chain per sample and no vector path. Splitting the work into a block pass is what makes four samples at a time possible.

The new coefficients[2] buffers need sizing. I add them to prepareBlockState next to mix, gain, control and sweep, so they follow maxBlock and rate changes. f comes from the existing sweep buffer, and sweep_monitor should still see the same frequencies. A few edge cases need care: a sample rate of zero, negative f (clamped to 0), a very small q (clamped to 1e-6 in the fast path), and a0 equal to zero, which must give 0,0 just like the empty struct does. A test should check that the b0 and a1 from the block match allpass_coefficients per sample, and that the phaser's output matches the reference across sweeps, including blocks that take the fallback path.